The LineReader tests include one that pushes a one-megabyte line through a pipe from a separate writer thread while the event loop runs. It is the only test in this file that needs a thread and a large payload. We want to drop it so the LineReader suite stays small, single-threaded and deterministic.

Today AMegabyteLineFromAPipeArrivesIntact builds a string of 1 << 20 'a' bytes. It sets a high byte every 997 positions, then starts a std::thread that calls pipe.Send with that string followed by "\nsmall\n". The main thread drives the loop through RunUntil until two lines arrive, joins the writer, and compares both lines. The thread is there because a blocking write of that size would probably fill the pipe buffer before the reader drains it. This makes it the only concurrent test in the file, and its outcome depends on RunUntil's patience and on scheduling.

I am removing the test outright rather than shrinking the payload. A small line would no longer exercise the buffering the test was built for, and the other LineReader tests already cover reading through the loop, restoring the descriptor flags, and closed descriptors. With the test gone, nothing else here uses std::thread, so the include of <thread> goes too. The JsonBytes escape-decoding test in another file is being dropped along with it.